Each supported browser carries its own free-standing extension-check function. The tests have to pick the matching function by hand and also pass the browser's key separately, so the two can drift apart. Running a browser's extension check should need only that browser's key, so that a check is always reached the way the product reaches it, through the table of supported browsers. The test fixture should follow suit.

Today the fixture's check takes an ExtensionCheck function pointer and calls it under the state's lock. Its run helper takes that pointer and a key, compares the key's OK flag against what the pointer returned, and takes the problem recorded under the key. Nothing ties the pointer to the key, so a test could pass checkChromeDevExtension with "chromebeta" and still look plausible. Elsewhere the per-browser pointer in SupportedBrowser is giving way to a BrowserFamily and a single checkExtension(browser, context, state) entry point. Once that lands, the ExtensionCheck alias and the per-browser functions no longer exist, and this fixture has to follow.

I plan to make check take only the key, look it up with findSupportedBrowser, and run checkExtension on the result inside withLock. run then just forwards the key. An unknown key should fail loudly, not crash, so I put an EXPECT_NE on the lookup with the key in the message and return false when the lookup is null. The call sites in the Chromium tests change to pass only keys such as "chrome" and "msedgedev". The private-mode test also needs reworking, because the per-browser flags become a set of policies. The tests should still check that the OK flag matches the result and that a problem stays recorded until it is replaced.